When a PDF is converted, struck-through text loses its strikethrough. The line drawn through the words is kept as a separate shape or mistaken for a table rule. Stroked shapes also report sizes far larger than what is actually drawn. A word processor's 9-point check box, stroked with a miter limit of 10, comes out about 23 points wide, so it is not recognised as a check box. Words crossed out by a line through their middle should come out as struck text, and only those words. Underlines and long rulings should not strike anything. Stroked shapes should be measured by the area they actually ink.

Right now a Glyph carries its shift, colour and background, but nothing records a line drawn through it. Any thin filled bar lying over text therefore stays a Shape, or becomes a rule. A Shape has only one box. For a stroke, that box is MuPDF's bound, which reaches as far as the sharpest miter could go. That is fine for knowing what a shape may overdraw, but wrong for judging its size, so small stroked squares look huge.

I'll add a Strike value to Glyph, defaulting to None, with Through meaning crossed out. spaceBetween has to strike a space only when the glyphs on both sides are struck, so a gap next to an unstruck word stays clean. I'm using an enum class with int storage rather than a bool or a one-byte enum. The reason is a GCC 12 false report about a single-byte store into a QVector element being a write past the empty header; I'll note that in a comment so nobody shrinks it later. For shapes, I'll keep box as the conservative bound and add an inked rect: the line widened by half its width. An ink() accessor returns inked, falling back to box when inked is empty. That way filled shapes need no change, and code that measures size, such as drawn-frame grouping, can switch to ink().

The reader must fill in inked for strokes and detect bars through glyph middles. Tests should check two things. First, the stroked square and the cross inside it each ink less than 10.5 points, their inked rect lies within box, and the square is still a rectangle. Second, in "Keep cut words" only "cut" is struck. An underline and a 400-point ruling through "Ruled" strike nothing, leaving two rules and two shapes.